When a picture on screen fails to decode, its error message box appears before the window has been painted, and the picture is then drawn as nothing. The window should be painted first, with whatever part of the picture was decoded before the error, and the error should then be reported over that frame, once.

Right now CollectPictures wraps each picture's Render in Application().Guard. The report, and the message box, therefore happens in the middle of PreparePictures, before Paint runs. The comment in Present even says painting waits until the box is closed. Because the failed Render leaves pixels null, the image also ends up blank. I want the failure captured, not reported on the spot. So I catch std::exception, keep it as a std::exception_ptr, and call Render a second time. A picture probably raises only on its first decoding and afterwards gives the part it decoded before the error. If that second call throws anyway, I fall back to null. PreparePictures then returns the failures, and Present paints and rethrows each one through Guard afterwards. The header needs the new signatures and <exception>.

The ordering of the report belongs to the backend, so I return the list rather than report from inside the painter. Failures are still reported when there is no window surface. Tests should check three things. The frame is presented before the report. The partial pixels are drawn. A later Present does not report the same picture again, while several failing pictures are each reported.